The capture back-end's unit tests repeat behaviour that the transcripts already pin down. Sanitising samples that are not numbers or are out of range is checked both here and in the sources command transcript. Raising once in place of a call is checked here and in the handler_errors transcript. Each behaviour should be asserted in one place, so a change in behaviour breaks one test, not two. What stays in this file should be short, state its one point in its name, and its header should say where the dropped cases now live.

The file covers what all capture back-ends share: the frame ring, the level word and analysis, the input gain and the raising back-end. Some of its tests restate what the transcripts already show. SamplesAreMadeSafeBeforeTheyAreAnalysed feeds NaN, both infinities, ±1e30 and a value just past 1 through sanitizeSamples. That is the same zeroing and clamping the sources command transcript records. The RaisingCapture test arms RecordFree, re-arms RecordInit so the newer replaces the older, and checks four things: that RecordFree no longer raises, the throw, that the fake library is not reached by the raising call, and that the raise happens only once. The handler_errors transcript already covers raising once in place of a call. The other test files are getting the same trim, so the suite keeps each fact in one place.

I'm deleting the sanitising test outright rather than shrinking it. Anything left would still overlap the transcript, and a partial copy drifts worse than none. The header comment then needs rewording. It currently lists "samples made safe before they are analysed" among this file's subjects. It should instead point to the sources command transcript for samples that are no numbers or out of range, and keep pointing to handler_errors for the raising back-end's use.

For RaisingCapture, some of it has no transcript equivalent. raiseOnNextCall throws std::invalid_argument for a name that isn't an operation, such as "RecordStop". isOperation rejects "channelgetlevel" because the match is on exact, case-sensitive names. A transcript would only see the effect of a raise, not the rejection of a bad name. So I'm keeping those two assertions and renaming the test to TakesOnlyTheLibrarysOperationsByTheirExactNames. A one-line comment will send readers to handler_errors for the raise-once behaviour. The fake library with one device stays, because RaisingCaptureLibrary needs something to wrap.

The FrameRing oversized test currently does four jobs. It checks that capacity rounds up (10000 becomes 16384, 100 becomes 8192). It checks that framesWritten counts a 20000-frame write in full. It checks that reading more than the capacity pads the oldest part with silence. And it checks that only the newest frames survive an oversized write. The previous test already shows missing older frames reading as silence. I'm narrowing this one to the single case a sound server can actually produce after a stall: a write longer than the ring. It will use a default-constructed ring, write 20000 counting frames, read back 8192, and expect exactly counting(20000 - 8192, 8192). That only holds if the default ring holds at least 8192 frames, which is probably its default capacity. The rounding checks for explicit sizes go away with this. I still need to confirm that the constructor's rounding is pinned somewhere else, or that nothing outside relies on it, before I drop those two checks.

The edge the remaining test must pin is a write that wraps the ring more than once in a single call. It has to keep the last frames in order and with no stale data. Comparing the whole output vector with the counting sequence covers both order and content. The read length equals the capacity, so silence padding never enters the comparison.

Nothing else in this file changes. InputGain's dB-to-factor table stays, and so do the ring's wrap and threaded-reader tests and the analysis test. After the edit I'll check which includes are still needed; <limits> may only have been used by the sanitising test. Then I'll rebuild and run the suite with the transcripts, so I know the cases that moved are really exercised there.